Grading a JPEG into another JPEG runs on two threads. One thread decodes strips of rows. The other grades each strip and then encodes it. Whenever grading and encoding together take longer than decoding, the decoding thread sits idle and waits for free strips. This is clearest with a progressive file, which is decoded whole before its first row comes out; after that, all the grading falls on the second thread. The decoding thread's spare time should go to grading, so the conversion finishes sooner. The output must stay byte-for-byte what it is today, and any grading failure must still be reported with its own message.

Today `DecodeStrips` takes a free `TImage` from `TStripExchange` and reads rows into it. It then hands the strip over as ready. `GradeAndEncodeStrips`, on the other thread, calls `grade` on each ready strip, writes it with `encoder.WriteStrip` and gives the strip back as free. The comment assumes decoding is always the slowest stage, so the grading hides behind it. That assumption fails when the LUT work is heavy. It fails more clearly for a progressive JPEG: once its first row appears, the rows come almost for free, and the second thread has to do all the grading and all the encoding alone.

Several designs are possible. Grading on the decoding side alone would move the problem when decoding really is slow, and a third thread would need more strips in flight and another hand-off. I prefer to let whichever side has time do the grading. Before handing over a strip, the decoder checks whether strips are already waiting for the encoder. If they are, the encoder is behind, so the decoder grades the strip itself. If not, it passes the strip on ungraded. This needs a small `TStrip` that holds the `TImage` and a `Graded` flag, plus an `EncoderBusy` query on the exchange that reports whether `ready_` is non-empty, taken under the mutex. The answer can be stale the moment it returns. That is harmless, because the check only decides who grades a strip, never whether it gets graded. `Failed()` has no callers left and can go.

Grading moves into one helper, `GradeStrip`. It skips a strip that is already graded and sets the flag after a successful call to `grade`. It turns a `std::bad_alloc` or any `std::exception` into a message instead of touching the exchange, so each side can report a failure its own way. The encoding side sets its failure, calls `Fail()` and returns. The decoding side returns the message just as it returns a decoder message, and the caller then fails the exchange. The encoder clears `Graded` before it gives a strip back as free, so a reused strip is graded again. The tail strip is never recycled and is handed over at most once. The flag needs no lock of its own, because every hand-off passes through the exchange's mutex.

The wider project is also changing so that the LUT can be read lazily, through a function, while the picture decodes. A bad LUT will therefore probably surface inside `grade` on either thread. On the decoding side its message becomes the decode failure and is thrown before the destination's write error is looked at. On the encoding side it stays behind the write error, as now. Because `grade` can now run on both threads at once, I still need to check that `GradePicture` and the lazy LUT loading tolerate concurrent calls.

In `GradeJpegFile` the strips become a `std::deque<TStrip>`, whose elements keep their addresses as they are added. The thread is renamed for what it now does, and `grade` is passed into `DecodeStrips` as well. The settings and the order of rows given to the encoder do not change, so the stream still matches decoding the whole picture, grading it and saving it.

Tests should pin down that the graded output of both a baseline and a progressive JPEG is byte-identical to the whole-picture path, including heights that are and are not multiples of `kStripRows`. They should also check that a grading failure is reported with its message and leaves no output. The command-line case with a damaged LUT should cover this, for both a readable and a missing picture.